Across the CPU backend, each call that can fail repeats the same hand-written block: store the status, compare it against success, call log::logCheckFailed with a condition string, and return. Some sites return the callee's status and others return a fixed error code. The copies are verbose and easy to get subtly wrong, which makes the error-propagation paths hard to review. I want one shared, consistent way to express "check this, log the failed condition, return" across the backend, including the graph's node-adding code. Logged messages and returned codes must stay exactly as they are.

In CpuGraph::connectNode, the APP_READ and APP_READWRITE output cases call checkDuplicateOutput and, on failure, log "status == UME_GRAPH_NO_ERROR" and return that status. CpuGraph::addNode has two more guards. The first: if opConfigArgumentsPresent is false, it logs the same string and returns UME_GRAPH_ERROR_INVALID_ARGUMENT. The second: checkOpConfig's status is stored in a mutable `status` that is checked and later reassigned from connectNode. Other backend files (release, setInputs, setOutputs, NodeCommon::setOpConfig, CpuOpPackage::getPackageInfo, several execute() overrides) repeat the same boilerplate. The pattern comes in two shapes. In one the callee's status is forwarded. In the other a boolean condition maps to a fixed error code.

I plan to replace these with macros from a shared ApiLog.hpp. UME_API_ENSURE_STATUS evaluates an expression, logs the given text and returns the status if it is not success. UME_API_ENSURE takes a condition, text and error code. For places that log but fall through, such as CpuTensor::initContextTensor, an api::logIfFailed helper returns its argument after logging. The early return has to happen in the caller's frame, so a macro is the only way to remove the `if` without exceptions. An inline function can't cover that, and a lambda wrapper would be noisier than what it replaces. The condition strings are still passed explicitly, not stringified from the expression. Stringifying would change the logged text (for example "status == UME_GRAPH_NO_ERROR" describes a variable that no longer exists), and I want the log output unchanged.

In addNode, once the checkOpConfig status is folded into a macro, the only remaining use of `status` is connectNode's result. So it becomes a const local declared there, keeping the existing rollback of m_nativeConsumers and m_producers on failure. The macro has to evaluate its expression exactly once; that matters for the ternary in setInputs and for side-effecting calls like freeData. It also needs a do/while-style or scoped body so it is safe inside the switch case before `break`. Each file using it needs the new include.

Tests should confirm unchanged behaviour. addNode with missing arguments returns UME_GRAPH_ERROR_INVALID_ARGUMENT. A duplicate APP_READ output returns checkDuplicateOutput's code. A connectNode failure still restores producers and consumers. The logged check-failed text matches the old strings.